When a ROM fails to load because it is a ZIP archive, or for a similar cause the player can fix, the error box says only "unable to load rom". The box should show that cause under the message, so players know what to do. The report and stderr should keep the short message.

Today FatalError records the text with host_report_fatal. If FatalMessageBoxWanted approves the display, it shows that same text in SDL_ShowSimpleMessageBox. It then prints "Error: <message>" and exits with status 1. The fatal handler that the host seams call gets only the text, so any reason the loader has about the failure never reaches the player. I want the handler to take a reason as well. A new entry point would format the box text as the message, a blank line, then the reason. FatalError would become that entry point with no reason. I would not append the reason to the message itself, because that would change the stderr line and the report that tests and scripts match on.

Some edge cases need care. A null or empty reason gives the message alone. A null message still becomes "(null)". The output buffer is fixed-size, and snprintf truncates anything longer. The box can't run on a test machine, so I'll add a test hook that receives the title and text in its place, on any display. A test should load a fake ZIP and check that the box text carries the archive explanation while stderr still reads "Error: unable to load rom". It should also check that the text with no reason is the bare message. The callers of the fatal seam need to pass the reason; that still needs a look.